Skin files accept any 32-bit integer for positions, sizes and frame counts. A skin with huge values, such as an x of 2147483647 plus a large width, makes a box's right edge wrap around. A frame grid such as 32767 × 32767 holds more frames than a 16-bit count can. Skin integers should saturate to screen-sized 16-bit ranges, and a frame grid's total should fit in 16 bits. The title time loop should keep its full range.

Right now `Seccion::entero` returns whatever `readInteger` gives, unclamped. Only `entero16` passes the value through `A16`, which probably saturates to the int16 range. So int fields read through `entero`, such as the chat LCD name box, can hold 2147483647. Adding x and width then overflows. Frame grids clamp `frames_h` and `frames_v` to at least one each, both in `LeerGraficoTitulo` and `LeerGraficoLobby`, but their product can exceed 16 bits. I'll make `entero` itself saturate through `A16`. That covers every caller at once, instead of chasing each field to switch it to `entero16`. I'll keep an unlimited reader under a new name for `time_loop` in `[config]`, because that value is a time and not a screen quantity. I'll need to check whether any other caller relies on values beyond 16 bits.

For the grid I'll factor out a helper that both graphic readers use. It keeps `frames_h` at least one, then caps `frames_v` at `INT16_MAX / frames_h` so that the product never exceeds 32767. The test should pin several things. A position of 2147483647 and a width of 2147483647 both become 32767, and -2147483648 becomes -32768. Adding x and width stays positive. A 32767 × 32767 cockpit grid collapses to 32767 × 1. A 300 × 300 title grid becomes 300 × 109.